The interpreter can now run three-address int and float arithmetic and int compare-and-branch instructions, but the optimizer never emits them. Level 3 output still spends a copy ahead of each arithmetic operation and a compare plus a separate test for every loop condition, so the new instructions go unused. Level 3 should fold those pairs into the single instructions where doing so keeps the meaning, including when a division fails. The edits must keep branch offsets correct and leave code alone wherever folding is unsafe, with tests that record exactly which cases fold and which do not.

Today the last level-3 pass, ZCLPassCopyBack, and the rest of the optimizer only write base-set instructions. ZCLIsBranch treats only bra and the tsteq/tstne family as branches. Once the optimizer starts emitting compare-and-branch instructions, ZCLIsBranch has to include the range from ZOP_BEQL_R_R_OFS to ZOP_BLEL_IMM_SD_OFS. Without that, ZCLBranchTargets, liveness and ZCLReplaceWords would miss their offsets, and later edits would corrupt the targets. I'm extending it in the header and declaring the two new passes next to the other level-3 ones, with an implementation file of their own.

There's a loose end in the existing edit test. It checks that ZCLInstrLength stops on an unknown opcode by using the literal 477. Appending the new opcodes probably makes 477 a real instruction, so the check would quietly change meaning. ZIL_OPCODE_COUNT is the first value past the table whatever the table holds, so I'm using that instead.

For three-address folding I'm handling two shapes. In the first, a copy of rA into rT followed by an operation on rT becomes op3 with rA, rB and rT. In the second, an operation into rT followed by a copy of rT into rX becomes op3 with rT, rB and rX. The second shape is only allowed when rT is dead afterwards, or when the next instruction is again an operation on rT, which then reads rX instead. The edge case that matters is division and modulo. They can fail after the copy has already happened, which would leave a variable holding the copied value. So I'm only folding divisions whose target is r1, since a failure makes r1's value meaningless anyway. Operations without a three-address form, like and, stay as they are. So does a pair with a branch target between its two instructions, because another path reaches the operation without the copy.

For compare-and-branch, I'm fusing an int compare into its result register with the tstne or tsteq that follows it, provided the result is dead afterwards and the test isn't a branch target. tstne takes the branch for the compare itself. tsteq takes the opposite compare, so csltl with tsteq becomes bgel. Each compare family has several operand forms laid out together in the table, so I can map the whole family by range instead of listing every form. If an int constant is loaded into the compare's first operand just before it, that load can become the immediate. That needs a callback telling whether a constant handle is an int and what its value is. Passing it in keeps the pass testable without a whole class.

Both edits shrink the code, so any absolute target after the edited range has to be shifted before it's turned back into an offset. A small helper that takes the target as an absolute address and recomputes the offset after the replacement keeps this in one place, and ZCLReplaceWords fixes up all the other branches.

The tests should pin down the exact disassembly. I'm covering both fold shapes, including the case where the next operation reads the new destination, plus division into r1 against division into another register. For the cases that must stay unchanged, I'm using a temporary still read by push, a branch target inside the pair, and a two-operand-only op. For compare-branch I want a backward loop test, a forward tsteq with an SD operand, the constant-as-immediate case, and the two cases that must stay unchanged, with their targets checked after the shrink. The interpreter side gets its own tests for the new instructions.